When a club badge exists only inside the badges.big archive, showing it in the club badge dialog or the badge browser's preview needs a temporary file written to the system temp folder. Badges from the archive should display without leaving or depending on files on disk, and the same way in both places.

Right now LoadBadgePicture tries the loose file under the install folder first. If that fails, it reads the entry "Badges\\" plus the relative path out of badges.big. It then writes those bytes into a QTemporaryFile named kora-badge-XXXXXX.tga and passes that file name to LoadPictureThroughPlugin, because the comment says the plug-in reads pictures only from files. That adds a disk round trip, the open or write can fail, and it depends on the temp folder being writable. I plan to hand the bytes straight to a byte-based helper, LoadPictureBytesThroughPlugin, and keep the loose-file branch as it is. I will check that this helper actually decodes TGA data from memory.

I am also renaming the function to LoadClubBadge, so the header declaration and both callers, ShowBadge and ShowPreview, need updating. The QTemporaryFile includes become unused in both files and can go. Existing behaviour stays the same: the function returns a null image when the manager is not loaded, the stored path is empty, or the archive cannot be opened or read. A test should check that an archive-only badge decodes to the same image as the loose file, and that a missing entry still gives a null image.